When an exchange on a session does not finish (a time-out or Ctrl-C), the next read re-synchronises the session and drops anything that arrives late. The CLI then warns on stderr, but only for instrument sessions. On socket sessions the same re-synchronisation happens silently, so late data vanishes without a word. The warning should appear for both kinds of session, so users know that output was discarded.

Today `Runner::read` picks one of two paths. Socket sessions go through `m_lineRest.read`; the others go through `readEndingAt`. Only `readEndingAt` asks `sicl::readMessage` for reason bits, and it prints the re-synchronisation notice when `kResync` is set. `LineRest::read` calls `readMessage` without any reasons pointer, so the bit is never seen on sockets. This is the cause of the missing warning.

I want one notice in one place. So I'll have both paths report their reason bits through an `std::int32_t&` out-parameter, and `Runner::read` will check `kResync` once and print the existing message unchanged. Printing from inside `LineRest` would couple it to `m_out` and duplicate the text, so I'd rather not. `LineRest::read` has two calls to `readMessage`: the fresh read, and the top-up after a kept partial rest. Both must pass `&reasons`. When the kept rest is already whole, or has filled the limit, no read happens and `reasons` stays 0, which is correct. The header declarations for `readEndingAt` and `LineRest::read` have to change to match, and the `LineRest` comment should say what `reasons` carries.

One case remains to check. If `readMessage` throws after setting the bit, the warning does not print, because the check runs after the read returns, just as it did inside the try before. That probably matches before for the throwing case, but it is worth a look. A test should cover a socket session whose read reports `kResync`: the warning appears exactly once and the answer is still returned. It should also cover a non-socket session and check that its behaviour is unchanged.